The monitor's SMTP port for alert mail can only be set by reaching into the mailer object directly, so it is not a normal stored setting like the other alert actions. The port should live with the rest of the action settings and be honoured when mail is sent.

Today the window tests point the mailer at the fixture server by calling setPort on controller().alerts().mailer(). The report tests likewise write report.client().Port directly. That means the port bypasses the settings the controller saves and loads, so a user-chosen port probably never reaches the data file. I want the port to be a field on the actions settings, smtpPort, next to emailAddress and closeEmail. Mailer code then needs a look to make sure it reads that field at send time, since the tests set it after open() rather than before.

In the tests the fix is to assign controller().settings().actions.smtpPort instead of calling setPort. One test sets it only after the window is open, and the other sets it before the close that triggers the shutdown mail. These tests should pin down that the mail still arrives at the fixture's port, which proves the setting is read late. The neighbouring controller work, which now tells the mailer about the data file and saves owner-only when a password is set, fits with this. Password and port become persisted action settings too.